The GIF load benchmark runs LoadGIF and giflib's DGifSlurp on the same 100-frame 603 × 202 animation, but nothing compares the two. A reader has to read both timings and work out the relationship by hand, and a slowdown in our decoder relative to giflib goes unnoticed. I want the benchmark to state how LoadGIF's time compares to DGifSlurp's, using medians of the two runs, against a target of LoadGIF taking at most 1.5x giflib's time. The comparison should be reported the same way other benchmarks in the project report their targets.

Today BM_LoadGIF and BM_GiflibSlurp each time their loops only through Google Benchmark's own state. The two results land as separate rows, and the binary ends with plain BENCHMARK_MAIN(). Nothing records per-iteration samples, so no code can work out a median or a ratio between the two. BM_LoadGIF also pauses timing mid-iteration to count rasters and kept bytes, so its reported mean is not a clean load time to set against giflib's.

My plan is to collect wall-clock samples myself with std::chrono::steady_clock around just the work that matters. In BM_LoadGIF that is constructing clsGIF and calling LoadGIF, stopping before the paused bookkeeping. In BM_GiflibSlurp it is DGifOpen through DGifCloseFile. I put the samples into the project's bench::Samples from BenchReport.h and have the baseline call bench::RecordRatio with the label, both sample sets, "ms", and the 1.5 limit. I still need to check that RecordRatio takes medians, as the header comment now promises. I am not reading state's timers because the manual pause makes them unsuitable, and explicit samples give medians rather than means.

The two benchmarks don't share a scope, so the LoadGIF samples live in a function-local static reached through LoadGifMs(). BM_LoadGIF resets it at the start. Google Benchmark calls a benchmark function more than once while it settles the iteration count, so without the reset the samples from those calls would pile up. The ratio should use only the last run. For the same reason the slurp samples are a local, and RecordRatio runs at the end of every call of BM_GiflibSlurp. That only works if the project's report keeps the last entry per label, or if repeats are harmless; I need to check that. The scheme also depends on registration order: BM_LoadGIF is registered before BM_GiflibSlurp, so the baseline runs second and sees a filled sample set. If someone filters out BM_LoadGIF, the set is empty, and RecordRatio has to cope with that rather than divide by nothing. Another thing to check.

The report probably gets written by VIMO_BENCHMARK_MAIN(), so I replace BENCHMARK_MAIN() with it. I assume it is a macro in BenchReport.h and carries its own semicolon, which is why none follows it. The existing frames counter and bytes-processed figures stay. A check should confirm one ratio entry with the 1.5 target appears after a full run, and that a filtered run doesn't crash.